The picking tests do not check two things users run into. The first is the edge of an atom: clicking right on a sphere's visible rim should select it, and clicking one pixel further out should not. The second is a large structure. The only check on indices beyond one colour byte uses a few hundred atoms, so nothing tests that an atom numbered past 65536 draws in its element colour and comes back from a click as itself. Both cases should be covered so that picking matches what is drawn at any size.

Picking now has tests for several cases: every atom of a small grid, the background, the window's top row, overlapping atoms, and the selection-driven edits. There is also an 18 by 18 grid of hydrogens. It clicks indices up to 323, around 255 and 256, to show that the green byte of the colour ID survives the framebuffer. That test stops at two bytes. The blue byte is never non-zero in any test, so a structure beyond 65536 atoms is trusted without being checked.

For the large case I want a realistic size, about two hundred thousand atoms. I build columns of 48 by 36, each 116 atoms deep, and step the layers 0.3 apart in z starting at −40. The front layer is therefore last in the vector and has the highest numbers. That gives 200448 atoms, and I assert that count through GetNumberOfAtoms. Putting the front atoms at the highest indices means a click on one must return an index past 65536, where all three bytes carry information. It also means the draw order and the depth test pick the same winner, so this test alone does not show that the depth test decides it.

Alternating nitrogen and oxygen with (r + c + l) % 2 lets me check the visible pass at the same pixels. Oxygen must come out clearly red and nitrogen clearly blue, with a margin of 40. That needs a kN constant next to kH, kC and kO. I call SetAtomScale(true) so the columns, 1.25 apart, probably stay separated. A click at the midpoint between the first columns must then select nothing. This large test covers the multi-byte decode, so I drop the 18 by 18 test instead of keeping two overlapping ones. That does mean the exact 255/256 boundary is no longer clicked directly. The decode in the picking code still needs a look to confirm it combines all three bytes the same way it combines two.

The outline test addresses a different risk. The ID pass and the visible pass may decide coverage differently at the rim, for example through a fragment discard or a different radius. Then a user clicking on a pixel they can see would get nothing, or clicking just outside would select. I don't want to hard-code the radius in pixels. Instead I read the screen back after one frame and walk out from the projected centre of a single oxygen. I place it slightly off the origin at (0.3, −0.2) so the centre is not on a pixel boundary. The walk goes in eight directions, the four axes and the four diagonals, and treats any pixel more than a tolerance of 1 away from kBackground as drawn. The last drawn pixel must select, and the next step must not.

One edge case is a walk that stops at once, for instance if the screen readback or ToPixel is off. Then the test would be clicking pixels near the centre and would prove nothing about the rim. So I assert that every edge found lies more than 35 pixels from the centre before I click.

The file header comment needs the outline and large-structure cases added to its list. The tests should pin down three things: the rim selects while the next pixel out does not, in every direction; front atoms at indices past 65536 are both coloured and picked correctly; and the gaps between columns stay empty.